While a photo is shown, the app decodes two neighbours ahead: the next photo and the previous one. When renamed photos drop out of the list, the user rarely goes back, so that backward decode mostly delays the next photo. Only decode the previous photo when going back is actually likely.

Today `photosToDecodeAhead` always returns two paths once the list holds at least two photos and a row is selected: the one at `(row + 1) % count`, then the one at `(row + count - 1) % count`. `stepBy` is `const` and keeps no memory of direction. So with `removeRenamedFromList` on, the usual flow of typing a name, pressing Return and moving on still queues a decode of the previous photo. That decode competes with the one the user is about to see.

I plan to keep a `m_movingBackwards` flag in the queue. `stepBy` sets it to `step < 0`, which means `stepBy` can no longer be `const`. `renameCurrent` clears it, because a rename moves forward. The next photo is always decoded first. The previous photo is added only when the flag is set or when renamed photos stay in the list. Tests should pin down the following. A list of one photo, or no selection, still gives nothing. After a "<<" step the previous photo comes second. After ">>" or a rename, with removal on, only the next photo is returned. With removal off, both are returned.